When the wanted registration number (matrícula) is longer than 8 characters, the lookup condition still compares the column after padding it with leading zeros. That comparison cannot use the column's index, so these lookups get slow. The result should stay exactly the same, but a lookup for a value longer than 8 characters should be able to use the index.

Today CondicaoMatricula only builds its list of forms when the wanted value has exactly 8 characters. The list holds the value itself plus each variant with leading zeros stripped. Any other length falls back to textoIgual over preencherZerosEsquerda(coluna, 8), which wraps the column in a function and defeats the index. For a wanted value longer than 8, that wrapping does nothing useful. Padding never changes a stored value of 8 or more characters, and a shorter stored value pads to exactly 8, so it can never equal a longer value. The only match is a stored value equal to the wanted one, so a plain equality on the raw column gives the same answer.

So I treat "longer than 8" as a case that reuses the forms path, skips the zero-stripping loop, and ends with the single form equal to matricula8. Values shorter than 8 keep the padded comparison. The exception is a trailing blank: some servers ignore trailing spaces in plain equality, which would widen the match, so such values keep the padded comparison too. The header comment has to be updated so that only shorter values are described as getting the padded comparison. Tests should cover a 9-character value that matches only itself, one ending in a space that stays on the padded path, and the unchanged 8-character and short cases.